Several GUI test files each carry their own copy of the same `itemsOf` helpers for reading the texts out of a QListWidget or QComboBox. The copies can drift apart and must be edited in many places. The tests should share one definition.

Right now this test file defines two `itemsOf` overloads in its anonymous namespace. One walks a QListWidget and collects `item(i)->text()`. The other walks a QComboBox and collects `itemText(i)`. At least four other test files repeat the same bodies, some with only the list overload and one with both in the other order. Nothing differs between the copies, so the duplication is just maintenance weight.

I'll move both overloads into a shared test header, `widget_items.h`, in the `test` namespace next to the existing helpers like `card` and `ProgramFolder`. Each file then includes the header and adds `using test::itemsOf;`, so call sites stay unchanged. Pulling the name in once brings both overloads, and overload resolution picks the right one from the argument type. Files that only used the list version pick up the combo one harmlessly. The header has to include or forward-declare QListWidget and QComboBox itself. No new test is needed; the existing assertions on `itemsOf` results should pass unchanged.